A Quake II sprite that is marked transparent and drawn in decal texture mode ignores its material's alpha. Lowering the alpha to 0.3 or to 0 leaves the sprite fully opaque, so such sprites cannot be faded the way other transparent objects can. At alpha 1 the sprite should look as it does now. Lower alphas should blend its frame colours over whatever is behind it in proportion, and at 0 it should vanish. The sprite's own transparent texels must still be dropped. Drawing must also leave the viewport's lighting setting as it found it.

Today `COGLSprite::Draw` chooses blending from the sprite's mode. In the Quake II case (-1) it blends when the object is transparent or the picture has alpha. When the texture mode is `GL_DECAL_MODE`, it swaps in `GL_REPLACE`. That swap exists for a reason: plain decal gives the fragment the material's alpha, so blending and the alpha test would keep the key-coloured texels. The catch is that replace takes its alpha only from the texel. For a transparent Quake II sprite whose frames are opaque, every visible texel has alpha 1, so the material's alpha never reaches the blend and the sprite cannot fade.

Going back to real decal would bring the key texels back, and plain replace has nowhere to put the material's alpha. What I want is the frame's colour multiplied by 1 and its alpha multiplied by the material's. `GL_MODULATE` against a current colour of white with alpha `diffuse[3]` gives exactly that. It only works if lighting is off while the quad is drawn, or the lit colour would tint the frame. So on that path I push `GL_CURRENT_BIT | GL_LIGHTING_BIT`, disable lighting, set the colour, draw, and pop. I limit this to decal mode with blend mode -1. The indexed and text modes keep their replace path, since their blending is fixed by the file and not by the object's transparency.

Alongside this, the sprite needs its own field for how frames are blended, separate from the object's render mode, which the record keeps for itself. I'll add `blendMode`, defaulting to -1. `TakeFrames` copies it from the sprite data, the switch and the depth-mask restore read it, and the constructor stops forcing `renderMode` to -1. The existing restore test still assigns `renderMode` in its loop. Since the switch now reads `blendMode`, that loop probably needs a look to be sure it still varies the blending.

The edge cases are the two ends of the alpha range and the lighting state. At alpha 1 the result must match the opaque case. At 0 only the backdrop may show. Whatever lighting was enabled on entry must be enabled on exit. Before, the restore test simply expected lighting to be off after drawing. Now the viewport may have it on, depending on render style, and the push and pop must hand it back.

In the render-mode test, I'll add an opaque `key.tga` of red 200,0,0 and give each case an optional material alpha. An alpha of -1 means leave the sprite opaque. Otherwise the test calls `SetTransparent(true)` and `SetDiffuseAlpha`. Over the grey backdrop of 100, the right half should read 200,0,0 at alpha 1, 130,70,70 at 0.3 and 100,100,100 at 0. The left half stays the backdrop in every case. In the restore test, I'll enable lighting for the transparent pass and disable it for the opaque one. Then I expect `glIsEnabled(GL_LIGHTING)` to match what was set, and I turn lighting off at the end so later tests start clean.